The sim-router program, which lets a user run Q9Manager against a simulated router, has no checks on its command line. Its `--help` and `-h` should print a usage that says how to use it with Q9Manager, the router's 1781:07E0 id and USB.conf, then end. An unknown option should be refused with that usage, as the other simulators do.

The program-help tests already walk a table of programs. One test checks that `--help` or `-h` prints usage text holding given strings and the program ends. The other checks that simulators refuse wrong options and show their usage. The keypad and panel simulators are listed; the router simulator is not. Its usage has to teach a user how to put it in front of Q9Manager. So the test should pin the words a user needs: "Q9Manager" and the router's "1781:07E0" id under `--help`, and "USB.conf" under `-h`. Checking both spellings also makes sure the short form works and is not only an alias by accident.

For refusal, one row with a made-up option, `--no-such-option`, is enough to show it exits with its usage rather than starting a router. I only add rows to the existing tables, since the loops already do the launching and checking. The build probably still needs a look, to be sure TAVEX_SIM_ROUTER is defined to the program's path for this test.